When a job body returns while its own job is still named, or when no job follows, the dispatcher only closes the link and the image file and clears the job name. The supply stays on, no failure mark goes out, and the after-failure steps and control re-enabling are skipped or uneven. Such a stray exit should end the operation as a proper failure, exactly once.

Today ReadThread checks after each body whether CurrentJob still equals the name it started with. If so, it logs "Internal error: job … ended without finishing." in red, closes the link and image file, and sets "NONE". That bypasses EndJob, so the supply-off, the failure mark, RecordOutcome-style bookkeeping and the afterFailure steps never run. The "no job follows" path has a separate hand-rolled version that does re-enable the disabled controls. I want one end that every way out of a body goes through. So I'll add a scope object in operation.cpp, created at the top of the body. End(success) calls EndJob once, and only if CurrentJob isn't already "NONE". HandOn marks a chain to the next job. The destructor handles a body that just leaves: it logs the red line and calls EndJob(p, false).

The destructor must not act during unwinding, because the dispatcher's FailOperation already ends that operation with its own red line. Comparing std::uncaught_exceptions() with the count taken at construction covers that, and nested unwinding too. An exception thrown from EndJob inside a destructor would terminate the program. So I catch it and fall back to closing the link and file and clearing the name, so the job never stays named. The "no job follows" branch in ReadThread becomes EndJob(p, false). The ITE code's Finish goes through End, so a double end is harmless. Tests should pin these down: a body that leaves without ending gives one 'O' and the red line; ending twice gives a single mark; HandOn leaves the link open and the next job named; an exception gives no extra red line from the scope.